The dialog edit control has no undo. Ctrl+Z, Alt+Backspace, EM_UNDO and WM_UNDO do nothing, so a slip of Backspace or a wrong paste in a dialog field cannot be taken back. Programs that rely on EM_CANUNDO or EM_UNDO also misbehave.

The wanted behaviour is one level of undo that works like the classic edit. A run of typing, of Backspace or of Delete undoes as one action. Undoing twice brings the change back. Setting the text from the program clears the history. An undo that would break the length limit, or the right edge when there is no auto-scroll, is refused with EN_MAXTEXT.

Today CEditText keeps only the text, anchor and caret, and nothing remembers what an edit replaced. DeleteBack and DeleteForward work by widening the selection by one character, moving m_anchor, and then calling ReplaceSelection. That is the obstacle. If I record the change inside ReplaceSelection, it would save the artificial anchor rather than the selection the user actually had, so an undo would restore the wrong selection. I'll turn the core into a Replace(start, end, insert, limited, truncated) that takes an explicit range. ReplaceSelection, DeleteBack and DeleteForward all go through it, and none of them touches the anchor beforehand. Just before the text is modified, Replace fills a LastChange record with the start, the removed characters, the inserted count, and the anchor and caret as they were.

A separate CEditUndo buffer consumes those records through Record(kind, change). Kinds are typing, backspace, delete and other. Consecutive records of the same kind that abut each other merge into one action. A different kind, or Seal() (called whenever the caret moves without a text change), starts a new action. I could instead snapshot the whole string before each edit. That is simpler, but the merging rules become guesswork and the selection to restore gets lost, so I prefer the change records. Undo applies the stored action and stores its inverse, so a second undo redoes the change, as the classic edit does. The buffer also offers Undone(text), which previews the result without applying it, along with CanUndo and Empty.

On the control side, CaretMoved currently restarts the blink, and Changed calls it. I'll split it. RestartCaret does the blink work. CaretMoved seals the buffer and then restarts. Changed calls RestartCaret, so that recording an edit does not seal the run it is part of. Insert takes a kind; typing passes kTyping, while paste passes kOther. Clear becomes Delete(kind), which covers Backspace, Delete, cut and WM_CLEAR. WM_SETTEXT empties the buffer. EM_REPLACESEL with wParam non-zero records the replacement as kOther; with wParam zero it empties the buffer. Undo refuses on a read-only edit or an empty buffer. When the undone text would be longer than the current text, it is checked against Limit() and, without ES_AUTOHSCROLL, against m_layout.Fits. If it fails either check, the control sends EN_MAXTEXT and returns FALSE. A successful undo goes through Changed, so EN_UPDATE and EN_CHANGE follow. The header comments need updating to describe all of this.

There are several edge cases. A Backspace run that begins on a selection must gather the selection and the following character into one action, and the undo must restore both the original anchor and caret. Forward deletes must merge even though the caret does not move. A record can also go stale if the text changes without the buffer seeing it, for example through SetText directly. Then the stored range may no longer fit. In that case Undone must return the text unchanged, Undo must return false, and the buffer should drop the record so CanUndo turns false.

The tests drive CEditText and CEditUndo directly, using a small helper that records the way the control does. They should check the following:
- Two backspaces starting on a selection of "abcdef" undo to the original text with anchor 4 and caret 2.
- Three forward deletes after a caret move undo with the caret back at 1.
- Typing, then Backspace, then typing again undoes only the last character.
- An empty buffer does not undo.
- Repeated undo keeps toggling, so an odd count of 5001 leaves the text empty.
- After Empty, CanUndo is false and the text stays as it is.
- A record made stale by an outside SetText changes nothing and is discarded.